The lookup program does not check its own output today. If the reader at the other end of a pipe goes away (for example `courier-query … | head -1`), the process is killed partway through the run. If standard output cannot be written at all, because the disk is full or the descriptor is closed, answers are silently lost and the exit status still reports success. Help and version output has the same problem.

Lost output should end the run between two numbers and give a distinct exit status. A closed pipe should stay quiet, with the same status a shell expects from a signal-killed pipe member. Any other failure should be explained on standard error, saying whether the remaining numbers were skipped.

Error messages also echo user-supplied text, such as a courier name, as raw text. Any terminal controls in that text should be shown as visible escapes instead.

Right now every piece of output goes through a small helper that calls fwrite and then fflush and ignores both results. This covers help, version, the usage error, and each answer as the run emits it. Help and version then return 0 unconditionally. When the run finishes, it exits with either "all found" or "some not found". SIGPIPE keeps its default action, so a reader closing the pipe kills the process wherever it happens to be, possibly with a query in flight. A failing disk, by contrast, goes unnoticed.

I want every write to standard output to report what went wrong. Checking ferror on stdio would tell me that something failed, but not which errno, and buffering blurs which answer was lost. So I will write to descriptor 1 directly through a helper that loops until the whole buffer is written and returns the errno. To make a closed pipe show up as EPIPE instead of a signal, `run` ignores SIGPIPE before anything else happens. That lets the answered handler stop the run before the next number is sent and exit cleanly. For a closed pipe, the program exits with kOutputClosed and prints nothing, and I pin that value to 128 + SIGPIPE with a static_assert. Scripts that check for 141 then see the same status they would have seen if the signal had killed the process. Every other errno produces kOutputFailed and a one-line report naming the cause.

The report should say what was lost and what follows from it. If numbers remain unsent when a write fails, it adds that the rest will not be looked up. For this the Run class needs a stop() method and a way to tell whether numbers are left. Its next loop should check the stopped flag as well as the count. I still need to look at whether finished can fire after a stop, and whether a second app.exit would then override the status set in answered.

Some failures only show up at close, for example on network filesystems. So the finished handler closes descriptor 1 with a checked close and reports a failure there too, instead of returning the found/not-found status.

There is also a subtler edge case. If the program starts with standard output already closed, the first file it opens takes descriptor 1 and would receive the answers. So RunLookups checks that descriptor 1 is writable before it opens anything. If it is not, the program reports that nothing was looked up. Help and version go through the same checked write, with no consequence clause in the message.

Separately, error text can carry a user-supplied courier name or number straight to a terminal. In PlanFor I will show the unknown courier name through the terminal-text helper. In the usage error, I will run the message through shownLines before passing it to CannotRun::Line, so controls become escapes while real line breaks stay intact.

Tests should cover the following cases:
- A reader that closes the pipe after the first answer gives status 141, an empty standard error, and no further lookups.
- A write that fails for another reason, probably via /dev/full, gives the failed status and a message naming the cause.
- A closed standard output at start gives the failed status, with nothing looked up.
- Help written into a closed pipe is quiet.
- An unknown courier name containing escape characters appears escaped in the error.